The build task records in the compose package, the task status and the per-line event, are turned into JSON by free ToJSON overloads. Other records in the project, such as the compose validation result and the terminal audit event, are moving to Boost.JSON's own conversion hook, so these two should too. Callers could then write boost::json::value_from on a status, an event, or containers of them. The JSON keys and the omit-when-empty rules must stay exactly as they are today. The unused Raised() accessor on DoneSignal should also go.

Today BuildTaskStatus and BuildTaskEvent each have a ToJSON overload that builds a boost::json::object and returns it as a value. The status writes id, projectName, status, startedAt and eventCount every time. It leaves out finishedAt when empty through json::PutOmitEmpty, and the header does not say whether error is also left out when empty. The event writes taskId, sequence, line, stream and timestamp. Because this is a custom function name, value_from cannot find it, so a vector of statuses has to be mapped by hand. The validation result and terminal audit records are being moved to tag_invoke, and this header should match them.

I'll replace each ToJSON with a tag_invoke overload taking value_from_tag and a value out-parameter, declared in the namespace next to the struct so lookup finds it. The bodies keep the same object building and end by moving the object into jv. The header needs value_from.hpp. I'm moving the JSON key names into the field comments so the wire form can be read from the header, since there is no longer a ToJSON declaration to hint at it. DoneSignal::Raised() goes from the header and the source; WaitFor stays as the way to check the signal.

Every caller of ToJSON on these two types still needs a look, and each should switch to boost::json::value_from. The old overloads are removed, so the build will flag any caller I miss. A test should convert a running status and check that finishedAt is absent. It should convert a finished one and check that finishedAt is present, and that error appears only when it is set. For an event it should check the exact key names and the value types.